When the dispatch thread or an application callback falls behind, records arriving over a TCP stream should not be lost. The server should be held back instead, and Stop should still be able to end that. Multicast feeds cannot be held back, so they need a queue large enough to absorb a receive-buffer burst. What they drop should be counted and reported, not silently lost. A callback that calls Stop or Release on its own object currently runs into trouble. Such calls should be refused with a log line, and the object should keep working.

Today HandleMessage passes each kMsgBatch that arrives while accepting_ is set straight to dispatcher_.DispatchBatch with the server count and the server's address. It says nothing about what to do when a dispatch queue is full, and gives only the server's address, not its index. Start calls dispatcher_.Start() with no capacity. Whatever the queue does when full is therefore the same for every delivery path. Nothing in cIxomd knows whether the delivering thread is a TCP session's event thread, which could safely block, or a multicast worker, which must not.

The fix I have in mind uses two policies for a full queue. On a TCP stream's event thread, waiting is the right move, because TCP flow control then pushes back on the server and nothing is lost. For multicast, refusing and counting is the only option. To tell the two apart, I keep a pointer to each session, taken with md::FindSession right after CreateSession. Per batch I ask session_[server]->OnEventThread(). The wait only applies when at least two servers are in use, since only then are records queued. With one server, I expect delivery to happen on the receiving thread. I pass the server index too, so multicast refusals can be counted and reported per server rather than per batch.

A wait must never keep Stop from finishing. Stop therefore calls dispatcher_.EndWaits() right after clearing accepting_, before it takes mu_ and stops the sessions. A session's event thread parked in a full queue gives up, and the session can then be torn down. The wait also has its own bound in the timing settings, so a stuck consumer does not block a thread forever even without a Stop.

Capacity is chosen in Start. In multicast modes with two servers (mode_ >= md::kModeSRCMCB) I use the larger kMcastQueueCapacity, because a full queue there refuses records and has to absorb a burst from the feeds' receive buffers. Otherwise I use kQueueCapacity. A nonzero ApiTiming().queue_capacity overrides both, so tests can force a tiny queue. The test fixture has to reset that value to 0.

Stop or Release called from inside a callback is the other problem. Release would destroy the sessions and delete this while the stack is still inside our own code. Stop would try to stop the very thread that is running it. I add a thread-local CallbackScope in HandleMessage keyed on &dispatcher_, and a RefusedInCallback check at the top of Stop and Release that logs the refusal and returns. Stop returns IXO_ERROR. Release returns without doing anything. With two servers the callbacks probably run on the dispatcher's thread, so that thread most likely needs to be marked as well; that needs a look in the dispatcher. ReloginLoop marks its thread too, so its log lines that reach OnLog are covered. Release also clears session_[i] alongside handle_[i], so no stale pointer is left behind.

The tests should cover four cases: Stop and Release from an OnL2Snapshot callback, each with one server and with two. In every case the call should be refused, Stop should return an error, and the object should keep delivering afterwards. Separately, I want checks that a forced small capacity makes a TCP-stream delivery wait and end on Stop, and that a multicast delivery refuses and counts.